The decoding header exposes only single byte-array decoding. Callers that need to unpack several arrays stored together, or learn an array's decoded size before allocating for it, have no entry point. Declare that interface now so calling code can be written against it.

Today this header declares only DecodeByteArray, which decodes one array into a caller-chosen buffer with an optional scratch region. I need two more entry points. The first decodes a multi-array stream into a number of output arrays. It reports each array's start and size through parallel arrays plus a total, and returns the encoded length or -1. The second reads one byte-array header and returns its decoded size without decoding the payload, so callers can size buffers first. I want the multi-array contract to mirror DecodeByteArray's style, with force_copy and scratch/scratch_end, so callers handle both the same way.

The subtle case is out == scratch. Then the output region is the first (scratch size - 0xC000) / 2 bytes and the rest is working space, so I document that in the comment. For the size query I spell out every -1 case: an invalid header, a type above 5, a payload that does not fit the source, or a size over limit.

The implementation file only gets stubs returning -1 for now. That keeps the header linkable, but tests of the real behaviour have to wait for the decoder.